The near-surface point filter works out ground metres per pixel by assuming the camera's focal length is the third parameter of any list of six or more. That breaks for camera models laid out differently. It should read the focal length the way the rest of the framework does.

At present `pointsNearSurface` takes `camera.getParameters()` and treats `parameters[2]` as fx whenever there are at least six entries and that value is positive. Otherwise `perPixel` is 0, and points are judged only on the surface and next to it. The guess hard-codes one layout (w, h, fx, ...). A model with a different order, or with six or more values that are not focal lengths, would feed a wrong number into the rise allowance. I would rather not add another local layout check beside this one. Instead I'll decode through `fw::CameraParameters::decode` and use its `fx`, which means including `framework/camera_parameters.h`.

What decode returns for models that have no focal length still needs a look. I expect fx to come back as 0 or less there. The `fx > 0.0` guard then keeps the old fallback of reach 1 and no rise. A test should check three cases. A pinhole camera should give 1/fx. A model without a focal length should keep only surface-adjacent points. A model whose parameter order differs should get its true fx.